Query results always go through the Arrow path when the result comes from a DuckDB connection and every column's type allows it. For small results, and for results with no text, date or enum columns, this is slower than plain df(), because the Arrow fetch plus to_pandas carries a fixed cost that the conversion never wins back. Results should use whichever route is faster, and the frames they give should look the same either way.

Today plan_result returns a plan for every column whenever the description exists, no names repeat, and every column can be planned. After that, to_frame only checks that the result is a connection before it takes the Arrow route. df() is only slow for the columns it builds value by value: Mend::Text, Mend::Date and Mend::Enum. A result with none of those gains nothing from Arrow but still pays to_pandas' fixed cost, about 0.2 ms. So plan_result should return nullopt unless at least one planned column falls under built_value_by_value. Even with text, measurements against df() put the break-even between 1,000 and 3,000 rows. Because of that, I am setting kArrowWorthRows at 2000 and having to_frame go through df() when most_rows is below it.

The row count is not known until the data is fetched, so the only cheap bound is the query's LIMIT. I am giving to_frame a most_rows parameter that defaults to SIZE_MAX, which leaves other callers on today's path. frame_of passes it along, and select_rows hands the limit to convert. row_bound turns None, a non-integer or a negative limit into SIZE_MAX. The Arrow-table converter ignores the limit. Tests should cover these cases: a LIMIT of 1999 against 2000 (below versus at the threshold), a numeric-only result going through df(), and a text result with no LIMIT still using Arrow. In every case the dtypes should match df().